Statements written for SQL Server call DB_NAME() to learn which database they run against. On the embedded SQLite road that call fails, because the SQLite connection does not know the function. A statement shared between the server and the embedded kirvelo.db should therefore work on both. On SQLite, DB_NAME() should answer with the main database file's name without its extension, so for kirvelo.db it answers "kirvelo".

RegisterSqlServerFunctions already teaches a fresh SQLite connection the SQL Server functions our statements share with the server: GETDATE (which reads the injected clock), SCOPE_IDENTITY, OBJECT_ID, COL_LENGTH and LEN. DB_NAME is missing from that set, so any shared query that uses it fails with an unknown-function error on SQLite. The natural SQLite counterpart of a server database name is the main database file. I can get its path from sqlite3_db_filename on the context's own handle for "main", then take QFileInfo's completeBaseName. That strips only the last extension, so "kirvelo.db" gives "kirvelo". It also needs the QFileInfo include.

The function takes no arguments and carries no user data. I register it with the plain utf8 flags, like GETDATE and SCOPE_IDENTITY, and not with the deterministic flags. The answer depends on the connection, not on the arguments, and I would rather SQLite not fold it anywhere. sqlite3_db_filename can return null, and it returns an empty string for an in-memory or temporary database. I guard the null so the result is just an empty string, and I hand the text over with SQLITE_TRANSIENT because the QByteArray is local. The header comment that lists the registered functions should name DB_NAME() as well.

A test should pin down that DB_NAME() returns the file's base name. With a fixed "test.db" every test would see "test", which barely proves anything. So the test database helper probably needs to accept a file name, with "test.db" staying the default. A test can then open, say, kirvelo.db and expect "kirvelo".